Every scenario factory reads its parameters through getParameter, and each call copies the whole token vector plus the parameter's name and description strings, though they are only read. On large scripts this is wasted work. Parameters should be read without those copies, with the same results.

Right now getParameter takes std::vector<std::string> tokens, std::string name and std::string description by value, and the bool specialization does the same. Every factory calls it once per parameter, so each call copies the full token list and usually builds two std::string temporaries from literals. The only writer is recordDeclaration in documentation mode, and it moves name and description into ParameterInfo. Otherwise tokens go to tokenAt as a const reference. Nothing is modified, so a const reference for tokens and std::string_view for the two texts is enough. Including <string_view> in this header keeps it self-contained.

I could take const std::string& for the texts, but literals would still build temporaries. A view avoids that, and the one copy happens in recordDeclaration, which needs name and description to be views too. The declarations, the definitions, the explicit instantiations for int, float, uint64 and std::string, and the bool specialization must all match exactly, or the link fails. Callers passing literals or strings still compile. While I'm in that area, ScriptBuilder's AddCondition and AddEffect can take tokens by value and move them into the factories. They should save tokens[0] before the move, since they read it afterwards. A test should check that documentation output and parsed values are unchanged. A long-file load test also helps.